Error and warning messages reach the `--json` report only by accident. Verbs print them as plain text on standard error, and the report then picks them back out by looking for lines that start with "error: ", "warning: " or "note: ". That breaks if a message is built in pieces, does not start on a fresh line, or passes through a captured stream. The rehearsal's failure reason is found the same way. Every error and warning should be recorded with its severity when it is said. The terminal text should stay as it is today.

Today each diagnostic is written straight to `std::cerr` with its prefix and a trailing newline. `MessageTap` swaps itself into the stream's buffer, collects characters into a line and classifies each finished line by matching it against `kPrefixes`. It keeps `severity` and `text` entries, and `first()` returns the text of the first entry with a given severity. `WithReport` uses that list for `messages` and, when the verb gave no reason, for `reason`. The rehearsal code uses the same mechanism to learn why the twin run failed.

The weakness is that the meaning of a message is recovered from its rendering. A severity exists only as long as the exact prefix lands at the start of a line. A message assembled over several statements, such as the one in `IndexOutOfRange`, depends on nobody else writing in between. Every tap also has to hook the buffer in the right order relative to `CapturedStream`. I'd rather the place that says the message also declares what it is.

So I'll give the CLI a small saying facility in a new header. `SayError()` and `SayWarning()`, plus a `Saying` constructed from a `Severity` and a stream, collect the text. When the statement ends they write the prefix, the text and the newline, and they hand the message, already classified, to whatever `MessageLog` is listening. `MessageLog` replaces `MessageTap`. `first(Severity::Error)` replaces `first("error")`, and `json()` yields the array for the report. I could keep the tap and only tighten the prefix parsing, but that keeps the stream-hooking order problem and still guesses. I could also push messages into `currentReport` directly, but the rehearsal needs its own local logs, so a scoped log object fits better.

In this file that means every `std::cerr << "error: ..."` becomes a `SayError()` without the prefix or the newline. The three `MessageTap messages(std::cerr)` become `MessageLog messages`, and the `first` calls take the enum. The same rewrite runs through the other CLI files that print diagnostics. `json_report` loses `kPrefixes` and the whole `MessageTap` implementation. The JSON entries must keep the keys `severity` and `text` and the names "error", "warning" and "information", so I need to make sure `json()` still produces exactly those.

The nesting needs care. In `Rehearse`, the `CapturedStream err` is built before the tap. The tap therefore forwards into the capture, and the twin's errors never reach the taps in `RehearseFullToolRun`, `RehearseBuiltInRun` or `WithReport`. Their first error is the closing "the rehearsal of ... failed" line. If a `MessageLog` instead records into every live log, an outer `reason` would become the twin's raw error. I need to decide deliberately whether the innermost log claims a message, and probably keep the old result. Text built over several statements, as in `IndexOutOfRange`, must become one message when the `Saying` object goes out of scope. A message said with no log listening must still print normally.

A test should pin down several things. The standard error text is unchanged, with the same prefixes and one newline. A `--json` run reports the same `messages` array and `reason` as before. A message built in pieces comes out as one entry. `ReportUnaskedDisks` records "error" when no device was found and "warning" otherwise. A failed rehearsal reports the rehearsal-failed sentence as its reason, with the twin's own error after "failed: ".